The count of abilities, six from Str to Cha, is written out as a bare literal all over the rules code, the data rows and the tests. That includes bounds checks such as the range test on a key ability. Every per-ability array and loop should take its length from one shared value kept beside the ability ids. That way the count cannot drift between places, and the intent is clear to a reader.

In this file the literal six shows up in three places. `raise_key_abi` rejects keys outside 0 to 5 by testing `key > 5`. `apply_lv1` copies a build's abilities in a loop bounded by 6 and declares a six-element bonus array. `can_learn_pwr` checks each ability against `abi_min` over six slots. A count of abilities already exists, but it lives in the header of the table getters, next to `U_SIZES`. Rules structs like `Pwr`, the race row and the monster row have no reason to include that header. So I'm moving the constant to sit beside `abi_id_e` in the enum-ids header, and the headers that need it will include that one.

The bound in `raise_key_abi` becomes `key >= ABIS`. With six abilities that accepts exactly the same keys as before, 0 through 5. The other loops behave the same too. The tests that loop over abilities or build six-element arrays switch to the constant as well. I should probably also look for any remaining `out + 6` literals, and for files that relied on the getters' header for the constant. Since nothing changes in behaviour, the existing level-up, build and prerequisite tests passing unchanged is the check that matters.